All headers currently sit in a single flat include namespace. Names like "error.hpp", "limits.hpp" and "init.hpp" are generic and can collide with other libraries' headers. Group the headers into meaningful subdirectories (AEAD backends, text encoding, platform helpers, core library) so that includes show where each header lives and resolve unambiguously.

This test file includes ten project headers by bare name: aad.hpp, aead.hpp, aes_backend.hpp, base64url.hpp, init.hpp, key_material.hpp, limits.hpp, token.hpp, veilmark.hpp and xchacha_backend.hpp. That only works because everything resolves through one flat include path. The headers are being regrouped, so these includes have to carry their directory. The AEAD pieces go under aead/, aad, base64url and token go under text/, and init, key_material, limits and veilmark go under veilmark/. Test-local headers such as reference.hpp and test_support.hpp stay bare, since they belong to the test tree.

The same prefixing has to happen in every source, test and binding file. That includes the Python key conversion header and the backend .cpp files, which now use platform/declassify.hpp. The build's include directories probably need updating to point at the new root instead of the old flat folders. That still needs a check. Nothing changes in behaviour, so the test is simply that the whole project still compiles and the existing suites pass.